Parameterized tests currently get bare numeric suffixes in their names, like Stored/UnusablePhotoTest.SelfInfoIsAnsweredAsStored/0. A failure report then doesn't say which input failed. Each instance name should also show the case's input text, so failures can be read without counting through the values list.

Right now INSTANTIATE_TEST_SUITE_P for UnusablePhotoTest passes only the three stored strings: a JSON object with an empty photo, one with a "nophoto" URL, and "not json {". Without a name generator, gtest numbers the instances 0, 1 and 2. The JSON decoder and serializer suites have the same problem, and they are getting the same treatment. So I use the shared helper kxtest::byIndexAndText from support/TestParamNames.h. Here it only needs a lambda that returns the const char* param itself. A local generator per file would mean copying the name-sanitizing logic in several places.

Keeping the index matters. The raw strings contain braces, quotes, colons, slashes and spaces, and gtest only accepts alphanumerics and underscores in names. The helper probably maps those characters away, so two inputs could otherwise reduce to the same name. The index keeps every name distinct and valid. The test itself should still report every instance, now under readable names.